The Texts, Install information and Uninstall pages and the uninstaller option pages look up their dialog controls and string resources by bare numbers. Some of these are written inline, such as 1036 or 1196, and some sit in local enums inside each source file. Nobody can tell what a number refers to without opening the dialog resource, and the same values are repeated in several places. I want these controls and strings to have named, documented identifiers in the shared resource header, like the other pages already have. Each page's code should then refer to them by name, with no change in behaviour.

Today each of these pages keeps its own private view of its control IDs. The Texts page code defines an anonymous enum with kTextList = 1014, kHide = 1074, kTitle = 1042, kPagesHolder = 1101 and so on. KindNameId returns raw string IDs from 1196 up to 1204, plus 1291 for the licence page. The install-information page has a kIds table of bare numbers and a separate kAddExternal = 1138, and it repeats the button numbers in its layout loop and the column-title numbers in OnInitPage. The uninstaller options page has its own enum of kStartFolder and the rest. None of this is wrong, but it is opaque and duplicated. A layout tweak in the resource means hunting for every literal.

The shared resource header already documents the other dialogs. Its Options page, for example, has IDC_OPTIONS_PREVIEW at 1109. So the natural fix is to add sections there: the Texts page, the Install information page, the Uninstall page, the page-kind names, the list column titles, and the uninstaller options, texts and registry keys. Each section gets a short comment where the role isn't obvious. For example, the Texts page list is an edit list laid over a static, and the uninstall options sheet sits on a placeholder control. Keeping the IDs in local enums with better names would still leave them scattered and out of sync with the resource. Putting them next to the dialog IDs they belong to is the better fit.

Control IDs are only unique within a dialog, so the same number shows up under different names. 1101 is IDC_OPTIONS_SILENT_UNINSTALL, IDC_TEXTS_PAGES and IDC_UNOPT_KEY_REMOVE. 1109 is the preview on both the Options and Texts pages. 1099 serves as both IDC_UNOPT_RUN_BROWSE and IDC_UNOPT_KEY_ADD, because those live on separate uninstaller pages. String IDs share values with control IDs too: IDS_UNOPT_COL_KEYS and IDC_UNOPT_ALL_USERS are both 1075. This is fine as long as every name is used only within its own dialog or string table. I will resist "fixing" these collisions, because changing a number would break the binding to the resource. Every value must copy exactly what the code uses now.

On the consumer side, the enums go away and each use is replaced by the name. In CWriteInfoPage's constructor I can also replace the layout flags 0x10 and 0x1 with ui::kSizeX and ui::kMoveX, since the comment already says the lists widen and the buttons move. I need to confirm those constants really equal 0x10 and 0x1 before I use them. The popup indices 4, 5, 6 in kIds are menu positions, not resource IDs, so they stay numeric. The same goes for the page-kind numbers in kDefaultKinds. Every consumer file needs to include the header, which it probably already does for IDD values.

There are edge cases to check. The page-kind mapping skips kind 9, and 10 maps to the versions string, so the switch must keep that shape. The column-title vectors hold uint32_t, and the ID macros are plain integers, so that conversion is harmless. The Uninstall page and the uninstaller texts and keys pages get names now, but their code may still use literals that I should convert as well.

As for tests, behaviour shouldn't change at all. A good check is that each page still finds its controls: the Texts page list and title, the three install-information lists with working add, edit and remove buttons, and the "add external" button. The list column headers and page-kind names should read the same as before. It would also help to pin the numeric values with static_asserts against the old literals during the transition, which guards against a transcription slip.